Saving a document header or a line item from an edit page can silently overwrite a newer change that someone else saved in the meantime. A save should be refused when the record has changed since the page loaded, so that concurrent edits are not lost.

Today UpdateHeader locks the document and EditLine calls LockForLines, and then both write whatever the caller sent. Nothing checks whether the header or line moved on after the page read it, so the last writer wins. The check has to run inside the save's transaction, after the lock is taken and before any write. Done earlier, in the page, it leaves a gap in which another save can still slip in. The pages know what they loaded, whether a timestamp or a version, while the desk does not. So I let the caller hand in a callback, a std::function that takes the DBTX and returns a Problem. The desk calls it right after locking, and any problem other than ok refuses the save.

Putting the callback on HeaderInput and LineInput keeps the method signatures the same. An empty function means no check, so callers that create records, and any other callers, keep their current behaviour. On LineInput it only matters for EditLine, and I will note that in a comment. The callback is handed the save's transaction directly, and Queries gets a db() accessor for the statements kept beside it. Tests should cover three cases. A callback that fails must leave the header or line unchanged and return its problem. A callback that passes must let the save go through. Leaving the callback unset must behave as it does now.